Scripts can contain very long lines with thousands of function calls such as Period(...) or NOANSI(...). Today a line like that takes far longer than its length suggests, because every call rewrites the rest of the line. NOANSI on text with many accented letters is slow in the same way. These lines should be processed in time that grows with their length, not with length times the number of calls or changed letters. The result must stay exactly the same: each call is replaced once, its argument runs to the next ")" or to the end of the line, and the inserted text is never searched again.

ReplaceFunction finds each occurrence of the upper-case name with optionitem::FindUpper. For each one it removes the name from the line, reads the argument up to the next ")", and removes that too. It then inserts the converted text and searches again from just after the inserted text. Each remove and insert moves the whole tail of the line, so a line with n calls costs about n times its length. MarkFoldedLetters has the same shape. It walks from the end and calls replace on each folded letter, turning one character into two, and every replace moves the tail. A long stretch of accented text therefore grows quadratically in cost.

I want each of these functions to make one forward pass that writes into a new string. The source line is never modified while the pass runs. In ReplaceFunction I keep a position `done` that marks how far the source has been consumed. The search uses an upper-case copy of the line with the same length, UpperSameLength from tokenscanners.h. That keeps its indices valid in the original line, which matters because a plain toUpper could change the length for some characters. I still have to confirm that this copy matches what FindUpper treated as a match. For each hit, I append the source text between `done` and the hit, then the converted argument, and then move `done` past the ")" or to the end of the line. The next search starts at `done`. This gives the same semantics as before, because the old code also resumed after the inserted text, which sits exactly where the consumed argument ended. Inserted text is never searched, so every call still ends. The early HoldsUpper check stays, so lines without a call are not copied. The marker handling stays as it was: convert the plain text of the argument, and wrap the result with MarkDerived only when Result::Value is passed.

There are a few edge cases to keep. When an argument has no ")", it runs to the end of the line. Setting `done` to line.size() then makes the next indexOf return -1, and the final tail append adds nothing. An empty argument such as "NAME()" should still convert an empty string. Positions move from int to qsizetype so they match what Qt returns.

For MarkFoldedLetters I build the result forward over the common length of the folded and original text. A changed letter is written as its folded form followed by "~", and an unchanged letter is copied as it is. Anything beyond the common length is appended from the original text. Reserving twice the input size avoids repeated reallocation.

The tests should pin down the outputs on long inputs, not timings. One test builds 20000 repetitions of "Period(1.10.2014)-" and expects "2014.10-" for each. Another repeats "NOANSI(Žluť) " and expects "Z~lut~ " for each, which also exercises the new MarkFoldedLetters. The existing MarkFoldedLetters tests have to keep passing unchanged. The constants token replacement is probably being given the same one-pass treatment elsewhere, with its own long-line test.